The font check renders glyphs at a pixel size whose em spans 32 pixels. The toolkit's FreeType atlas builder sizes fonts differently: it makes the ascender-to-descender span equal the size. So for fonts with a small or large ascent relative to the em, the checked bounds do not match what the atlas builder actually renders. Glyphs that pass the check could then overflow the builder's fixed glyph buffer. The check should size the font the way the atlas builder does. Its limits and messages should be stated in multiples of the font size rather than em.

At present font_problem calls FT_Set_Pixel_Sizes(f, 0, kCheckPixelSize) once up front and again before each glyph whose component walk yields a tree. That sets the em to 32 pixels. kMaxReach and kMaxSide are derived from kMaxGlyphReachEm and kMaxGlyphSideEm times that size. The static_assert near atlas_bytes relies on kMaxGlyphSideEm times kMaxAtlasFontSize, plus padding, fitting the 256 KiB buffer. That only holds if "size" means the same thing in both places. The builder asks for the ascender-to-descender span to be the size, so a font with a short ascent and descent gets scaled up beyond its em, and the em-based check undercounts.

I'll add set_atlas_size, which issues an FT_Size_Request with FT_SIZE_REQUEST_TYPE_REAL_DIM and a height of pixels times 64. I'll use it at both call sites. The limits are no longer per em, so I'm renaming the constants to kMaxGlyphReach and kMaxGlyphSide. That means updating kMaxReach, kMaxSide, the static_assert and its comment, the header comment, and the messages, which become "times the font size".

A test should use a font whose ascender-to-descender span is well under its em. A glyph sized to fit under the old sizing but too large under the new one should now be rejected with the "larger than 3 times the font size" message.